The test suite for the plug-in's web-view window signals processes by their numeric id: it kills, stops and resumes web-view helpers it found earlier, and kills leftover WebKit processes at teardown. The plug-in reaps its helpers at any moment, and a freed id can go to an unrelated process within minutes on a busy machine. The tests could then stop or kill some other process on the machine. Every signal the tests send should reach only the process that was meant, or no process at all. Waiting for a killed helper to end should tolerate slow machines.

Today the tests find processes and then call kill with a bare pid: SIGKILL on the one helper in several tests, SIGSTOP/SIGCONT drips in the hang simulations, and a teardown sweep that SIGKILLs whatever webViewProcesses() returns. The stopped sets are std::set<int>, and the stress loops keep those ids for the whole test. waitUntilEnded polls /proc/<pid>/stat up to 200 times at 20 ms and treats an empty stat or state Z as ended. None of this holds the process. Between finding a helper and signalling it, the plug-in may reap it. The id can then be reused, and a SIGSTOP or SIGKILL lands on a stranger. Long runs with many drip cycles make this likely rather than theoretical.

The kernel already answers this with pidfds. Once pidfd_open succeeds, pidfd_send_signal reaches that process or fails, even after reaping and reuse. I'll wrap this in a small move-only holder that opens the pidfd, keeps it open and closes it when it is released. A pidfd is also pollable: POLLIN means the process has exited. That gives hasEnded for free with a timeout, which replaces both the stillRunning check on the stopped helper and the polling loop in waitUntilEnded. Waiting becomes a single poll with a 60000 ms bound, after which waitUntilEnded still sleeps 500 ms as before.

There is still a race at opening. The id may already belong to someone else between the /proc scan and pidfd_open. So after opening I re-run a predicate that decides whether this is the process I meant, and hold it only if the predicate says yes. For own helpers, the predicate checks that the parent is getpid(), that the state is present and not Z, and that the cmdline contains juce_gtkWebkitMain. For the teardown sweep, the predicate checks that the process has this run's HOME, since helpers and WebKit processes of this run and of its child hosts all share it. The parent check would be too narrow there.

Older kernels lack the syscalls, and then pidfd_open fails with ENOSYS. Rather than skip the test, I fall back to pid plus start time, stat field 22, recorded at hold time. Before each signal I compare that start time and re-run the predicate. In that mode hasEnded polls stat every 20 ms until the process is gone, a zombie, or has a different start time. If pidfd_open fails for any other reason, such as ESRCH, nothing is held. Signals on an unheld object return false, and hasEnded reports true. I'm parsing stat after the last ")" because comm can hold spaces and parens. Field numbering follows proc(5), so state is 3 and ppid is 4.

The call sites change accordingly. The stopped sets become std::map<int, HeldProcess> keyed by pid, so the /proc scans still dedupe. The drips and final SIGKILLs go through the held objects. The single-helper tests assert on signal() returning true instead of kill returning 0. The stopped helper in the timing test is held as a const object and checked with hasEnded(). Headers for poll, syscall, errno and std::function are needed. Moves must swap every member, including the check and start time, so a moved-from holder closes nothing twice.

What tests should pin down is simply that the existing scenarios still pass with these holders. Every one-helper test must still see its kill succeed. The hang stress tests must still stop and drip helpers without touching unrelated processes. Teardown must still clear out leftover processes of this run. The behaviour under test in the plug-in is unchanged.